This source file no longer matches the project's current formatting rules. Short helpers such as `information`, `refusal` and `bounded` sit with their bodies on one line. Several statements are also wrapped at a narrower width than the rules now allow, for example the `kForbidden` notice, the `NameMaker` alias, the `k` computation in `insertIntoName` and the `previewBaseNames` calls. Running the formatter produces a noisy diff in this file, and that noise hides real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour.

This file holds the rename rules. `information` wraps text in an Information notice titled with `kTitle`. `refusal` builds a `RenamePreview` that carries only a notice, and `bounded` clamps a setting to plus or minus `kSettingLimit`. `insertIntoName` cuts a base name at a slice position. The `previewRename*` functions for the base-name rules check their inputs and then hand a lambda to `previewBaseNames`. The logic is fine. The layout is the problem: it does not match what the project's formatter now emits.

There are two mismatches. First, one-line function bodies are kept as written. The configuration now wants every function body on its own lines, so `information`, `refusal` and `bounded` each need to open a brace and put the return on the next line. Second, the configuration allows a wider line than this file was wrapped for. That lets the `kForbidden` initializer fit on one line, and the ternary that computes `k` in `insertIntoName` no longer needs a break after the `=`. The other wrapped constructs get new layouts. In the `NameMaker` alias, the break moves to just after the opening parenthesis of the `std::function` signature, and all three parameters go on one continuation line. In the `previewRenamePrefixSuffix` and `previewRenameInsert` calls, the arguments now align after `previewBaseNames(`, and the lambda bodies are indented to match. In `previewRenameExtension`, the `rows.push_back(rowFor(...))` call breaks after `push_back(`, and the whole `rowFor` call sits on the next line.

I want the formatter to produce these results, not hand edits. Hand-wrapping lines to look right would drift from the tool again, and the next person to run it would get the same noise back. So I apply the formatter's output as it stands, even where it is arguably less readable. The deeply indented lambdas in the `previewBaseNames` calls are an example. I do not tune the configuration to suit this file alone. Other files in the project need the same treatment: one-line helpers in the case-mapping, escape-handling, file-decoding and regex code, and a switch whose `case` labels each carried their return on the same line.

Nothing semantic may move along with the whitespace. The string literals have to come through byte for byte, and that matters here more than usual. They contain full-width punctuation, the forbidden-character list with its escaped backslash and quote, and the format placeholders in the captions. A line break inside or next to them is easy to get wrong if done by hand, which is one more reason to let the tool do it. I also check that the lambda captures (`[&]`) and parameter lists in each `previewBaseNames` call are unchanged. The only real edit in this batch is elsewhere: the case-mapping code gains chunked handling of very long runs for ICU's 32-bit lengths. It should be reviewed on its own merits, separate from this reformatting.

I also watch the `// A listed entry…` and `// Maps each base name…` comments. They should stay where they are and keep their wording. The formatter should not rewrap them, because they already fit.

No new test is needed for this file, because its behaviour should not change. The existing rename tests must pass unchanged. They cover the refusal notices, the prefix/suffix and insert previews, insertion counted from the end, and the extension rule with its regex error path. A further check is that running the formatter over the file again yields no changes, which pins the file to the configuration from now on.